Opening a database through a remote server needs the same confinement that local servers get. A path naming a served folder must not reach outside that folder, whether by ".." parts or by a symbolic link that leads out. Today that check runs only for a server of this machine. The remote directory listing and entry checks have no equivalent, so a remote folder's entries may escape it.

Today ResolvePath does two things once it finds the server separator and gets the server's LocalDirectory. It resolves the file part inside that base with Within, a leading separator still meaning the server's own directory. Then it asks Escapes whether the result leaves the base, naming the server in *why, clearing *file and returning kBadPath if so. It also rejects embedded NULs. The remote-server work needs exactly this check against a folder that is not looked up through a local server. One case is the directory code's Inside, which will have a servedFolder from the remote open. I'll lift the body into ResolveInFolder(base, relative, server, file, why). ResolvePath will simply call it, and Inside can call it directly. Copying the logic would let the two copies drift apart.

The new function must repeat the NUL check itself, because callers other than ResolvePath skip it. ResolvePath already rejects a null file, but the new function dereferences file without checking, so callers must pass one. Inside passes an empty server name, which probably only affects the *why text. The header needs a declaration with why defaulting to nullptr. Tests should pin several cases. A ".." escape or an outward symlink under a given base must yield kBadPath with *file cleared. A NUL in the relative part must be rejected. ResolvePath's existing results for server paths must not change.